The transmitter setup page accepts any group ID that fits in 16 bits. It will send one that another transmitter in the tables already uses, so two transmitters end up sharing a group. The page should refuse that with a clear message and send nothing, the same way the scan page's picker already does.

Right now TxSetupPage::settingsFromControls checks only that the group ID text parses as a uint16 through collectUint16 and stores it in wanted.groupId. Nothing compares it against the other transmitters. I'll add a call to a new SetupPageBase helper, collectTransmitterGroup, right after the range check and pass it the field, the current m_settings.groupId and the wanted value. The helper returns true straight away when nothing is selected or when the value is unchanged, so a transmitter keeping its own group is never refused. Otherwise it builds a GroupIdChange from the selected entry's MAC and runs CheckGroupIdChange over KnownTransmittersInTables with GroupSharing::Refused. This reuses the scan page's rule, so the two places cannot drift apart.

The test needs a fleet with two transmitters. It should type the other transmitter's group into field 1068 and check three things: no TX command goes out, the status line begins with "group: N is also the group of transmitter ", and the field is marked failed.